When a very tall page is captured, whoever set up the drawing surface learns nothing until the browser's view has finished painting the whole thing. The capture could start encoding the finished top rows while the rest is still being drawn, but it has no way to hear how far painting has got. The drawing service should let a context's owner be told, as painting goes on, which rows are done.

Today a device context in the drawing service only holds a surface. The browser view paints a tall page in bands onto it, and the capture has to wait for the last band before it can touch any row. I want the owner of a context to be able to register one procedure plus an opaque context pointer on an HDC. Painters then report "every row above finalRows is finished". Registering on an unknown HDC returns 0. Registering null removes the procedure and clears the pointer. Reporting to an unknown HDC, or to one with no procedure, does nothing. I read the procedure and pointer under the service lock, then make the call after releasing it, because the procedure will probably read the surface and that may need the lock again. The header has to promise growing values and no overlapping calls for one context.

The test in this file pins down the basics. A report made before anyone listens is dropped. Values arrive in the order they were reported. Removing the procedure stops further calls. A report on another context does not reach this one. An unknown HDC is refused by the setter and ignored by the reporter. The browser-view test separately checks that reports on a tall page come in several sorted steps, end at the bitmap height, and that the last reported row has already been painted correctly each time.